When issues are bulk edited, a change someone else made after the list showed them, but before Bulk Edit was opened, is overwritten without a word. The edit compares against the issues as they stand when the command starts, not as the user saw them in the list. The user decided on what the list showed, so the save should check against the versions the list shows. Any issue changed since it was listed should be left as it is and named in the report. The other selected issues should still be saved.

The bulk edit command probably re-reads the selected issues, with their versions, when it starts. That fresh read already holds the other person's version, so the optimistic version check on save passes and the earlier change is lost. The single-issue edit path and the list model already carry a version per row. Passing the versions the list holds into the bulk save is the direct cure. Re-reading at start and comparing against the list would work too, but it adds a second read and a window of its own. The list's own version is the one that matters, because that is what the user acted on.

Issues whose version no longer matches must be skipped, not retried. The summary must then count only the issues that were saved and list each skipped one by number and current title, in the "Someone else changed these since you listed them" wording the save report presumably already uses for conflicts found during the save. The rest of the selection is still saved in the same undoable step. I need to check whether the selection code hands over row data or only IDs. If it hands over only IDs, the versions have to come from the model rows.

The test adds a "Closed" status, changes issue 3's title directly in the database after the list has loaded, selects all rows and bulk-closes them, answering Yes to the one question. It should pin down several things. There are exactly two message boxes, the second probably being the result. The result text reads "2 issues saved." followed by the conflict line naming Issue 3 “Printer on fire”. Only issue 3 stays in the list, because the others closed. The main window reports no errors.